The update dialog and the export dialog still use designer-default widget names: Label1, Memo, ProgressBar1, ComboBox1, Stepedt. Callers and tests cannot tell from these names what each widget holds. Rename them after their purpose so that the code reading the dialogs is self-explanatory.

UpdateDownload builds a TUpdateForm and writes the "New version … is available" text into Label1(). It then calls adjustSize() on that label and widens the dialog to the label's width plus 32 when that sum is wider than the dialog. The accessor name does not say what the label is for. The same holds for Memo(), which holds the release notes, and ProgressBar1(), which shows download progress. The export dialog has the same problem with ComboBox1 and Stepedt.

I am doing a plain rename, not restructuring the form. The accessors become VersionLabel(), ReleaseNotes() and DownloadBar(), and the matching members in the constructor, showEvent, the progress callback and DownloadFinished change with them. Behaviour must stay identical. In this function only the calls change; the text and the sizing rule stay as they are. Every caller also needs updating: the screenshot tool, which uses KindChange, the update-flow tests and the export tests, which use KindBox, StepEdit and ScaleEdit. The existing tests that read the label text and the notes are enough to confirm nothing broke.